The naive reference helpers used by the image tests (the max filter, the prior, the convolution, the combine step and the mixer's reference) are wordier than they need to be. Paired dimensions and values are each declared on their own line, and the mixer reference sums its positive weights with a hand-written loop that then reassigns the total. Since these helpers are the yardstick the real implementations are checked against, I want them compact and plain to read. Their results must stay exactly the same, so that every test comparing against them keeps its meaning.

Today `naiveMaxFilter`, `naivePrior` and `naiveConvolution` each declare width and height as two separate const locals. Inside the convolution loop, the clamped centre coordinates `cx` and `cy` are also split across two lines. `naiveCombine` reads the red of `a` and of `b` into two separate const ints. None of this is wrong. It just stretches short reference code, and these functions are meant to be read side by side with the optimised code they check. Declaring each pair in one statement keeps it together and does not change a single value.

The mixer reference, `naiveMix`, has the more substantive clean-up. It starts a mutable `qint64 normaliser` at zero, loops over `weights` adding `weight > 0 ? weight : 0`, and then overwrites the total with 1 when it is zero. I would rather compute the positive sum once with `std::accumulate` into a const `positive`, clamping each weight with `std::max(weight, 0)`. Then `normaliser` becomes a const chosen from it. The accumulator's initial value has to be `qint64(0)`, and the lambda has to take and return `qint64`. Otherwise the sum is done in `int` and could overflow where the loop did not. For every int weight, `std::max(weight, 0)` is the same as the old conditional. I prefer this to keeping the loop and only making the result const, because the loop forces the variable to be mutable while it is built.

Edge cases: an empty `weights` list, or one with only zero or negative weights, still gives a positive sum of 0 and so a normaliser of 1, exactly as before. The early return for an empty or null first map stays ahead of this and is untouched. So is the later loop over `std::min(maps.size(), weights.size())`.

`std::accumulate` needs `<numeric>`. The helpers already use `std::clamp` and `std::min`, so `<algorithm>` is probably already included, but I still need to check whether this header pulls in `<numeric>` itself or only gets it indirectly. If only indirectly, I add the include. Nothing outside the helpers should need to change, since their signatures stay the same. The test file that uses them is growing tests for the crop planner, the maximizers, the map geometry and the clusterer. Those should not depend on this beyond the helpers behaving identically.

What the tests should pin down is that the references are unchanged. The existing comparisons of the Sobel, max filter, prior and mixer against these naive versions should still pass. It is worth having a mixer case where every weight is zero or negative, so the normaliser-of-one path is exercised, and a case with large positive weights whose sum only fits because it is accumulated as a 64-bit value.